When a message box opens while a mouse button is held on the scene, the box swallows the button's release. The drag never hears that it ended. After the box is dismissed, plain pointer moves with no button down keep the gesture going: the Moon keeps following the pointer, the legend strip keeps zooming, or a panel keeps moving.

New users hit this easily. They drag the Moon into the Earth during a run, and the collision message appears mid-drag. A message box should end whatever drag was in progress. The next press should start a fresh gesture.

The scene keeps its gesture state in `S.DragActive`. It is set on a press and cleared on the matching release. That works only while every press is followed by a release the scene receives. A modal `QMessageBox` breaks this. While the box is up, the main window is blocked and the box takes the release. So `S.DragActive` probably stays true after the box closes, and later move events carry the old gesture on with no button held. The three gestures that matter are dragging the Moon, zooming from the legend strip, and dragging a control panel. All of them react to moves while the drag is active.

One fix the code suggests is to check, on each move, whether any button is still down, and drop the drag if none is. I prefer ending the drag at the point where the message box opens. There the cause is known and the state becomes correct immediately, not at some later move. It also covers moves that arrive with a stale button state. So the requirement I want to pin is that `S.DragActive` is already false right after `tk::MsgBox` returns, before any further pointer move. The production side still needs a look to find the right hook. That could be inside the message-box path itself, or wherever modal dialogs are raised, so that any box shown mid-gesture ends it.

Testing this needs real Qt message boxes, not the failing answerer that every other test installs. I will swap it out for one test with a scoped object that calls `tk::SetDialogs(nullptr)` and restores the previous dialogs on destruction. The modal box runs its own event loop, so the test needs something that acts while it is up. A short repeating `QTimer` can poll `QApplication::activeModalWidget()` for a visible `QMessageBox`. Once it finds one, it sends the left-button release to the blocked main window at the drag position, clicks the box's OK button, and records that this happened. The test asserts that flag, so a run where no box appeared cannot pass by accident.

The parameterised test covers the Moon drag, the legend-strip zoom and the panel drag. Each case says where its gesture starts and which value the gesture changes: the Moon's `Left`, `S.ScreenScale`, or the panel's `Left`. Each case first confirms the drag is active and opens a box. It then checks that the drag is over and that a few buttonless moves leave the watched value unchanged. Finally it checks that a new press starts a gesture and a release ends it, so the fix does not leave the scene refusing input.

A second test reproduces what users actually meet. During a scripted run, the Moon is pressed and moved onto the Earth, which causes a collision. The collision's message then takes the release. The test checks three things afterwards: the run has stopped with the Start caption back to "Run", the drag is over, and moving the pointer leaves the Moon's `Left`, `Top` and `S.MoonX` exactly where they were.

The panel case must make `SimulationControlFrame` visible before pressing on it. The legend case presses at a fixed offset inside `LegendFrame`. Comparisons stay exact. A lost drag moves things by whole steps, so any change at all counts as a failure.